When a skin analysis is reopened after the phrase behind one of its answers has been deleted from the answer list, that answer no longer shows. The question's box falls back to its blank entry. If the operator then changes some other answer and saves, the stored code for that question is probably lost as well.

A reopened analysis should show such an answer exactly as it was stored. Saving it unchanged should keep that answer. Deleting a phrase should not quietly wipe past analyses that used it.

Today showAnalysis fills each of the eight answer boxes and looks for the entry whose ItemCode equals the stored answer. The entry it selects is a + 1, so index 0 looks like a leading blank entry. If the phrase was deleted since the analysis was saved, nothing matches, chosen stays 0, and the box shows blank. From that point answerChanged reads the box's data. That data is not a valid index into m_answers[question], so the code it works out is an empty QString. Once that code differs from m_analysis.answers[question], the analysis takes it and m_changed is set. Exactly which path makes the empty value reach the stored row still needs a look. Either way, the box has no way to represent "the stored answer that has no phrase".

My fix is to give the box that representation. When a stored answer is non-empty and has no matching phrase, I add an extra entry to the box and select it. Its text is the stored code, and its data is a sentinel, kOpenedAnswer = -2. I pick -2 because it cannot collide with a phrase index, which is 0 or more. It probably also stays clear of whatever the blank entry carries. I also keep the answers as opened in m_openedAnswers. answerChanged can then map the sentinel back to the original code, which the entry's text alone would not guarantee.

currentAnswer must return nullptr for the sentinel. Without that it would fall through to list.at(0) and show the first phrase's hint for an answer that is not that phrase. With nullptr the hint box is simply cleared. The comparison against m_analysis.answers then finds no difference, so merely opening the analysis does not mark it changed.

I am also replacing the per-box lambda with named per-question handlers, qry006AfterScroll through qry013AfterScroll, which map onto Field006 to Field013. Each one just calls answerChanged with its index. A table of member pointers keeps the loop in the constructor. The behaviour is the same as the lambda, but each question's reaction now has a named entry point beside the form's other handlers.

There are edge cases. An empty stored answer must not produce an extra entry, and neither must one that still matches a phrase. The extra entry stays selectable. If the operator moves away to a real phrase and then comes back to it, the original code returns. I still need to check that showAnalysis clears and refills each box every time it runs. If it does not, a stale opened-answer entry could pile up across reloads.

The test should save an analysis with every question answered. It then deletes the phrase for the first answer from Cs_SkinCheckTypeDetail and reopens the analysis. It should check that the first box's current text is the stored code. It then changes a different question to blank and closes to save. Afterwards Field006 must still hold the old code, Field007 must be empty, and an untouched field such as Field008 must keep its value.